Copying a record can fail for the wrong reason. When another user has deleted the source, the copy reports "a parent of the copy is missing" instead of saying the source is gone. A copy should also not fail on parents it only inherits from its source. Refusals should name the real cause.

Today duplicateRecord builds a scratch copy of the old node and overwrites its primary-key fields with the new node's. If that row does not exist yet, it calls parentsPresent on the scratch copy. Every parent the copy names is then looked up, including those it simply shares with the source. If another user has erased the source, or a parent that took the source with it, the person is told a parent is missing, which is misleading. I want a separate check, recordPresent, that reads only the node's key. It reports that another user may have deleted the row and returns false, and the copy then throws before any parent check. I also want parentsPresent to take an optional source. A parent whose key fields all compare equal to the source's, by compareKeyText, is skipped, because a parent erased meanwhile has already taken the source with it.

parentsPresent then checks newNode directly instead of the scratch record. Blank parents are still skipped as before. The declaration here takes the source as a default-null third argument, so existing callers keep working. Tests should pin down three cases. A copy whose source was deleted reports the missing source. A copy that changes a parent to a missing row is still refused. A copy that only keeps its source's parents does no lookups for them.